Under ThreadSanitizer, the all-families stress test hits a reported race. KS_WAITBUF stores the awaited buffer count with the relaxed-atomic helper, but the completion path reads it plainly. The race is known and not yet fixed, but it should not keep hiding everything else the stress run could find.

While that race stays listed as known open, the stress processes should still wait for their buffers to complete, without sleeping in KS_WAITBUF beside the interrupts. Once it is fixed, the real wait should be exercised again.

Separately, the final event-count checks fail spuriously when the last input or attention cause is still latched and has not yet been served.

Today the stress program waits for buffer completion in three places: the free-run wait, the wait after a resize, and the camera frame wait. Each has its own loop that reads KG_BUFDONE and calls KS_WAITBUF. The loops are not quite alike. The free-run and camera loops give up after 64 attempts or on a nonzero return. The camera loop compares the raw done word against k + 1 with a plain less-than instead of ring_diff. The resize loop stops silently after 64 tries and relies on the following "done … after waiting for …" check to notice. Every one of them puts a process to sleep in KS_WAITBUF while interrupts complete buffers. That is exactly where the awaited count is written with the relaxed-atomic helper and read plainly by the completion.

I am adding "awaited_count_read_plainly_by_the_completion" to the known-open list, with a note saying what it means for the stress program. That gives the test a switch to branch on. I will pull the three loops into one helper, wait_done(channel, target), so the behaviour is decided in one place. When the entry is listed, the helper polls done_of (the KG_BUFDONE read, now shared by Ring::done as well) until ring_diff(done, target) >= 0. It sleeps 200 microseconds between reads and gives up after a 60-second deadline, kept in a small eventually() helper. When the entry is not listed, it keeps the existing KS_WAITBUF loop: up to 64 waits, because a wait also ends at the completion of an earlier buffer, and failure on a nonzero return. Once the race is mended and the entry removed, the real wait is covered again without touching the test.

I prefer this to disabling the whole test under TSan, or to a suppression. The rest of the stress run stays useful, and the gap is named in the same list that other known issues use. Polling only checks completion, not the wait path itself, but the known-open entry records that trade.

Unifying the loops changes two small things, and I mean both. The resize path now reports "wait" when the target is never reached, instead of falling through. The now != last check after it still catches overshoot. The camera wait compares with ring_diff like the others, so it stays correct if the count wraps. The failure messages at each call site stay the same.

The final event checks need their own fix. Right now they demand that event_count for kRukInput1 equals inputs, and for kZentAttention equals attentions. But the last cause raised may still be latched and not yet served when the counts are read. I will read the latch state through the families' interfaces: the Ruk interface's pending() masked with input_bit(1), and the command block's attention_pending(). The check then accepts either an exact match, or the latch still set with exactly one event missing. Anything else, including a missing event with no latch set, still fails. The attention check stays behind its own known-open guard, "zent_attention_during_dma_interrupts". The failure message prints both numbers.

As for what the test should pin down: every wait reaches its target or fails loudly, in both modes. The deadline is generous enough that only a real hang trips it. Event counts are exact except for a single cause still visibly pending. I still need to confirm that pending() and attention_pending() read the latch state the event path consumes. Otherwise the off-by-one allowance could mask a lost event.